The sensing option dialogs (USB and Telnet) depend on a separate SensingSettings value type that duplicates the device settings already kept in core. The form should read into the shared device settings type, so the USB and Telnet dialogs and core stay consistent. Validation, storing and change detection should behave exactly as before.

At the moment the USB dialog's confirm reads the form into a SensingSettings. It asks that object for its validation message, lets it store names and units on the device with the interface address and port 23, and then sets the alarm limits. The Telnet dialog uses the same type and also calls differsFromActive on it. The type mixes form helpers with plain data. It also carries the CustomUnit code, which the field helpers use to mark the editable "Custom" entry in the unit boxes.

I'll make the form return core's DeviceSettings and move the three helpers into SensingFields as static functions that take the settings as a parameter. CustomUnit becomes a constant of SensingFields, with the value 4. Making the helpers free-standing statics keeps DeviceSettings a plain core type with no UI behaviour. The behaviour needs to stay the same. That means the first missing name among device name, channel 1 and channel 2 gives the message, and the limit and buzzer comparison is unchanged. Both dialogs, the header include and the field code change together. Whether SensingSettings has any other users still needs a look before I drop it. A test should check the order of the validation messages and that differsFromActive reacts to each limit and to the buzzer word.